The program icon is assembled inside main() from the 16, 32 and 48 pixel PNG resources. Other windows or tools that want the same icon would each have to rebuild it. The icon should come from one shared place so every use shows the same image set.

Right now main() creates a QIcon, loops over sizes 16, 32 and 48, adds ":/icons/pellavo-%1.png" for each with a matching QSize, and passes the result to QApplication::setWindowIcon. That is the only place the icon exists. Anything else that needs it, such as a dialog, a tray entry or an about box, would have to copy the resource path and the size list, and the copies could drift apart. I'll move the icon building into a function in the pellavo namespace, ProgramIcon(), next to ApplicationTitle() and ApplyApplicationFont(). main() then just calls setWindowIcon with it and drops its <QIcon> include.

The new function has to be declared in a header that main already includes, which probably means the one that declares ApplicationTitle, and defined somewhere that includes <QIcon>. It must keep the same three sizes and the same resource path so the window icon looks the same. I'll check whether other call sites build their own icon and switch them over too. A test should check that the returned icon is not null and that availableSizes() reports 16, 32 and 48.